The round-trip test for filter and group values in a saved layout compares the whole saved layout byte for byte after reloading. That makes it fail whenever any unrelated part of the layout changes on reload. The test should check only that the groups and filters section comes back exactly as it was saved.

Right now the test builds a layout with a filter and a group over large and decimal values. It saves it with t.Layout(), reloads it with t.Load, checks the good record count and group membership, and then asserts that a fresh t.Layout() equals the saved bytes. That last check covers everything the layout writes, not just filters and groups. Anything else that serializes slightly differently after a load would break a test whose stated purpose is exact reload of filter and group values.

I want to narrow the comparison to the part the test cares about. TLayoutSlice::LayoutText takes the slice and a set of sections, so I can capture the text for tvxiss_Groups and tvxiss_Filters before reloading and compare the same sections afterwards. That needs LayoutFixture.h included, which probably declares TLayoutSlice. The record-count and group assertions stay as they are. The comparison still has to catch any loss of precision in those values, since texts are their string form.